When a host program installs its own signal handler without SA_RESTART, a signal that arrives while the requestor is waiting for a reply appears to cut the request short. The caller probably gets an error even though the replier would have answered well within the time-out. Requests should ride through such interruptions and keep waiting with whatever time is left. Both the plain request and the variant that takes a keep-going callback need this. Interruptions must not stretch the time-out either: a request that runs out of time should still report a time-out.

A host that uses SIGUSR1 or a similar signal, with a handler installed without SA_RESTART, makes blocking calls inside the library fail with an interruption. I expect the requestor's wait on the reply socket to be the victim. An interruption is probably reported as a failure, or the wait simply returns early, so the request ends long before its time-out. I still need to check exactly how `ZmqRequestor` waits in `DoRequestAndGetReplyMsg` and in the overload that takes a callback. Both paths have to treat an interrupted wait as "nothing yet" rather than as an error.

Just retrying the wait with the original time-out is the obvious fix, and it is wrong. A signal every few milliseconds would keep restarting the wait, so a request could never time out. The deadline should be fixed once, at the start of the request. After each interruption the wait resumes with the time that remains, and once that reaches zero the result is the usual RequestTimeout. The sliced path, which checks the callback between slices, needs the same handling inside each slice.

The test installs a no-op SIGUSR1 handler with the flags left empty, so there is no SA_RESTART. A second thread then sends the signal to the test thread with `pthread_kill` every 5ms until the requests are done. The replier sleeps 400ms before echoing. A plain request with 3000ms must return code 1 with message "a", and a sliced request with a callback that always returns true must also succeed. A request with 100ms must still come back as RequestTimeout, which pins down that interruptions do not extend the deadline. The test restores the previous handler at the end so that no other test is affected.